The unzip and archive-options dialogs still build their controls from the project's own local label, combo box, edit, group box, check box and action classes. Those copies duplicate what the shared vcl library already provides, and they behave slightly differently from it. The dialogs should use the library's standard controls, so that this form code and every other form in the project share one component model. The unzip destination box must stay free-typing with its history list. The overwrite box keeps its five fixed choices. The tests that drive and inspect these dialogs should then be written against the standard control interface.

At present TfmUnzip creates its widgets with unqualified TLabel, TComboBox, TEdit, TGroupBox and TCheckBox, which are probably local classes. The archive viewer builds its actions with an unqualified TAction. Those local controls expose text as a plain assignable field, so code writes `cbDirectory->Text = dest` and reads `edPassword->Text`. The combo box takes a `DropDownList` flag, has `SetItemIndex(n)` with a method-style `ItemIndex()`, and keeps items through `Items.Add` and `Items.Count()`. Nothing is wrong functionally. The problem is that this is a parallel widget set kept beside the vcl library. I want to remove the duplication by moving these forms onto vcl::TLabel, vcl::TComboBox, vcl::TEdit, vcl::TGroupBox, vcl::TCheckBox and vcl::TAction.

The vcl controls have a different surface, and every call site has to adapt to it. Text goes through `SetText(...)` and is read back with `Text()`. Selection on the combo box goes through `Select(n)`, and `ItemIndex` is a property read without a call. `Items` behaves like a standard container, so I fill it with `push_back` and count it with `size()`. One could keep a thin adapter that mimics the old `Text =` syntax, but that keeps the duplication I am trying to remove. It is better to change the callers directly.

Combo box style needs care. The old overwrite box opted into `DropDownList = true`, and the directory box got free typing by default. I am assuming the vcl combo box defaults to a drop-down list, which still needs a check against the library. If that holds, I drop the flag on cbOverwrite and set `cbDirectory->Style = vcl::TComboBoxStyle::csDropDown` explicitly, so the user can still type a path that is not in the history. Getting this backwards would silently stop people entering new destinations, so a test should set arbitrary text on cbDirectory and read it back.

Several other places have to change besides the form constructor. `FormCreate` selects overwrite index 0. `QZExplorerTreeView1Change` copies the selected path into cbDirectory, and the new-folder handler updates it as well. In the archive viewer, `acUnzipfilesExecute` seeds and reads back password, folder names and overwrite mode, keeping the existing clamp of `ItemIndex` to 0–4. It also reads the destination and trims one trailing slash when the string is longer than one character. `AddDroppedFiles` fills the relative path and password. `makeAction`, `makeButton` and `ExecuteCommand`'s dynamic_cast all need the qualified vcl::TAction type, or the action lookup by name will quietly match nothing.

For the unzip-history tests, the scripted modal helper, the new-folder test, the paint test and the tree-pick test all set text, so they switch to `SetText`. The opening-state test checks that the directory text equals the most recent history entry, that the history holds 2 items and the overwrite list 5, that `ItemIndex` is 0, that item 4 reads "If older overwrite", and that the caption is "Unzipping options". Counts become unsigned comparisons against `size()`. The archive-viewer tests that script the unzip and options dialogs move to the same calls.

The tests should pin down the following. History restore still puts the newest folder into the editable box. Picking a nonexistent folder in the tree leaves the previously picked path unchanged. The new-folder button creates the folder and moves the text to it, and the second attempt on the same name produces a transcript entry. Overwrite selection round-trips into `OverwriteMode`. The paint test keeps producing more than 100 ink pixels per dialog, which confirms the vcl controls actually render.